The report procedure prvViewRialeDededizer works out each receipt row's share of invoice costs with its own inline arithmetic. Other reports that share invoice costs the same way should get identical figures, including the zero cases. The rule should live in one shared place so the reports cannot drift apart.

In prvViewRialeDededizer's row loop, the code skips the rest of the row, after adding to purchase, when tiedAll is zero. Otherwise, if invoiceAmount is nonzero, it first divides cost (value 6) times row amount (value 2) by invoiceAmount. It then divides that share times tied by tiedAll, both steps at kPrvShareScale, and adds the result to `other`. The same formula is probably needed by other reports, such as the money reports now being added. I am moving it into an inline helper, invoiceCostShare, next to wholeRials in the shared header. That keeps one definition of the rounding order and the zero rules.

The helper returns zero when either invoiceAmount or tiedAll is zero. The early `continue` stays, so materials is still skipped for that row and this call site behaves as before. The helper keeps both divisions at `scale` and leaves the final rounding of a row's summed shares to the caller, as the loop already does. A test should pin down three cases: zero when invoiceAmount is zero, zero when tiedAll is zero, and the two-step division for an ordinary row.